When ETS loses its editing period to a store write error, the device editor stays stuck. Every later change to the device is refused with "nothing stored", even after the store can be written again. The only way out is a fresh start. A refused step can also leave the data-changed mark and a lost period behind.

Wanted: the editor begins the lost period again by itself before each person's change and after a change is undone, so that editing continues as soon as ETS allows it. This must hold wherever the change starts: a key, the menu, a dialog, a drop, a page or a node message. Nested steps, or steps inside an ETS event, should just run.

Today PersonAktion hands the command straight to TDeviceInstanz::EtsAktion, and that call used to take care of a lost period itself. Now EtsAktion only refuses while TEts2Cdi::IsEditPeriodLost holds and leaves beginning the period again to the caller. So the editor's frame has to do it. I'm adding one private helper, PeriodeWiederBeginnen. It returns true when there is no ETS, no lost period, or ResumeEditPeriod succeeds. I call it before running the step, and only then run EtsAktion. If it fails, the step never ran and the box explains why.

If the store refuses a write during the step, I restore DM->DataChanged from before and try to resume again, so the period begins with the edit's picture as it was put back. I read LastStoreFault and LastError before that second resume, because the resume may overwrite them. That way the box names the original cause. Reentry matters: a dialog or page message inside a step can call PersonAktion again. A new m_inPersonAktion member, set with a scoped rollback, makes such inner calls just run the command. So does an open ETS event, which is ETS's own step. A test should drive random object changes — creating an address, unlinking, toggling flags — through a faulty store. It should check that a refused step leaves the instance unchanged, DataChanged is restored, the period resumes once the store recovers, and the box text matches the first fault.